The test sources do not follow one layout. Trailing comments sit at hand-picked columns, some far to the right and some one or two spaces away. Short `if` and `for` bodies share a line with their condition in some places and not in others. Every edit therefore brings a round of whitespace churn, and a real change gets harder to spot in review. I want the tests, including this one for vectoring, client calls, ports, timer IRQs and virtual time, to be in the project's standard style, with no change to what any test checks.

This file holds emulator tests that build small code fragments with the `Asm` helper and run them. The layout drifts from block to block. The int 21h hook lines put their `// inc word [cs:60h]` and `// jmp far [cs:62h]` comments many spaces past the code. The `in.esp` line uses three spaces before its comment. The ports block aligns its comments to a column that does not match its longest line. Two guards, `if (cli) a.cli();` and `if (n == 0) base = used;`, keep their bodies on the same line as the condition. None of this is wrong, but it differs from the shape the shared files are moving to, so any later reformat would touch these lines anyway.

The layout I'm applying works like this. Trailing comments in a run of consecutive lines line up in one column, two spaces past the longest code line in that run. A lone line gets exactly two spaces. Every `if` body goes on its own indented line, even when it is a single statement. I'm using the same rules that reshape the `Asm` helper and the other test files: they split short loops and multi-statement inline functions, and they realign the speaker test's comments the same way. I'd rather let the project's formatter produce this across the tree than hand-adjust one file. Hand alignment is exactly what drifted to begin with.

There are a few edge cases to read carefully. In the ports block, the new comment column comes from `a.mov(DX, 0x300).mov(AL, 0x05).db({0xEE});`. The shorter lines lose padding, and the comment text, including "-> 5 + 301h = 06h", must stay as it is. In the vectoring hook, both code lines are the same length, so each comment simply moves to two spaces after its statement. Splitting the `if` statements only moves the body onto a new line. The `cli` guard still covers just `a.cli()`, and the `n == 0` guard still covers just the assignment, so control flow does not change. The expressions `0x00 + 0x61` and `0xDEAD0000` keep their exact tokens.

Since only whitespace and line breaks move, the same assertions should run against the same byte sequences. A test should confirm the whole suite still builds and passes unchanged. Running the formatter's check mode over the tests should then report no further differences, and that check is what keeps the layout from drifting again.